When a deck is converted through PowerPoint, missing fonts are never reported. The engine treats every font as installed, so the page pipeline never warns that PowerPoint has quietly drawn a slide with a substitute font. The PowerPoint path should report the fonts Windows actually has, so that decks naming absent fonts get the same missing-font warning as other engines.

Today the PowerPoint registry passes its own-page options as just the language tag callback. The deck engine's installedFonts returns an empty set, with a comment saying every font counts as installed. The deck now reads runs with their fonts, so a font check is possible, but the engine still needs to learn which families the machine has. PowerPoint draws with whatever Windows has installed, so asking Windows is the right source. Having PowerPoint report its own substitutions is not an option, since it says nothing about them.

I'll add a small function next to languageTag that enumerates font families on the screen DC with EnumFontFamiliesExW, using DEFAULT_CHARSET and an empty face name. It collects lfFaceName converted to UTF-8 into a set and releases the DC afterwards. I pass it as the new font-list member of the options. Keeping it a callback means other platforms, and tests that supply no list, fall back to the engine's own set of deck fonts, so no warning is given there. A test should confirm that a deck naming a font missing from the list triggers the warning, and that a font the list contains does not.